Some messages still reach the user in English only, or are assembled by hand. When a record table runs into its memory limits, or rows are put back or reordered wrongly, the user gets a bare internal exception text such as "record table row too large" instead of a message in the chosen language. The "compare with" file dialog builds its filter from pieces. Each save-only format also needs its own hand-written save filter, which makes adding KML awkward. Every one of these should be a proper bilingual text that follows the interface language, and a demo that finds no matching record should say so.

Right now, whenever RecordTable reaches a limit it throws a standard exception with a hard-coded English string. TableRow's three builders throw std::length_error("record table row too large") when the total text goes past the uint32 maximum over two, or when the cell count goes past the maximum over four in two of them and the total goes past the texts' size in the third. SortByColumn throws std::length_error when there are more rows than a uint32 can index. PutRows throws std::out_of_range when rows are put back beyond the end, and ReorderRows throws std::invalid_argument when the order's size does not match the table's. None of these pass through the texts file, so a French user sees English. I plan to throw RefusedError with a BiText in each case, and that needs four new texts: TableRowTooLarge, TableTooLargeToSort, TableRowsBeyondEnd and TableOrderOfOtherTable. The first two are real limits that a very large file can hit. The last two point to a fault in the program, and the comment should say that. The wording of the limits has to match the code: "more than 2 GB of text" corresponds to the uint32 max / 2 bound, and the sort message quotes 4,294,967,295 rows.

The format table is also being reworked so that KML can be added beside GeoJSON as a shared export. GeoJSON had its own GeoJsonSaveFilter, and KML would need another one. I would rather have a single FormatSaveFilter with two %s slots, one for the format's name and one for its patterns, and let TableFormat::SaveFilter fill it in whenever a format has no saveFilter of its own. The patterns come from the extension list joined as "*.x;*.y". GeoJsonSaveFilter then goes away. Anything else that still refers to it needs checking before it is removed.

CompareWithClick currently concatenates "Tables|" with ReadablePatterns() and OpenFilterAll. That works, but it builds the translatable frame in code. A CompareOpenFilter text with a single %s keeps the whole filter in one bilingual string, and the English and French "All files" part stays as it was before.

DemoNoRecord ("no record with %s %s") takes a field name and a value, placed next to DemoNoAirport. Its caller in the demo code still needs a look to confirm the argument order.

For tests, I want each RecordTable fault case to raise RefusedError carrying the expected text. Reordering with a wrong-sized order is the easy one to trigger, and so is putting rows back beyond the end. The oversize limits are hard to reach in a unit test, so those I'd only check by reading the code. TableFormat::SaveFilter should give "KML file|*.kml|All files |*.*" in English for KML, and the DBD format's own filter must stay unchanged. The compare dialog filter should come out as "Tables|<patterns>|All files |*.*".